When the disk fails a sync or a read in the middle of an archive, the reason the user sees is vague or misleading. A failed sync of the new archive copy, or of its folder after the rename, gives only a bare system error with no word of what failed. A failed read while checking the journal mode or opening the read guard escapes as a generic error instead of a read failure. A compaction that fails on a sync shows a raw SQLite reason. Each of these should name the read or write of the file the disk failed.

Today `NameArchive` syncs the partial copy, renames it without replacing, and then syncs the folder. Any failure there ends in `why = FileErrorText(error.value())`. The user gets something like an errno string, with no word that the archive's copy, or its new name, could not be written. The companion header gains `UnwrittenText(what, error)`, which says that `what` could not be written to the disk and that nothing was moved. So I need to remember which step failed. I keep a `unsynced` pointer, set to "the archive's copy" when `SyncFile` fails and to "the archive's name" when `SyncFolder` fails. A failed rename leaves it null, so that path still gets the plain `FileErrorText`, because a rename error is not a disk write the medium failed. The `ArchiveAfterSync` hook still runs only after a successful sync, and `archive_written` is still set right after the rename.

In the emptying class, two places touch the database file without turning a failed read into `TDatabaseUnread`. The first is the journal-mode check, `IsInRollbackJournalMode(*live_)`, which runs both at setup and in the change check. The second is opening the guard session: `CreateSession`, `BEGIN` and the `sqlite_master` count. Other code in the class already catches, reads `SystemError`, and throws `TDatabaseUnread` when `IsFailedFileAccess` says so. I put both spots behind small helpers, `InRollbackJournal` and `OpenGuard`, that do the same, so both call sites of the journal check share one path. One detail in `OpenGuard`: the errno has to come from `guard_`, not `live_`, because the guard's connection is the one that read. If `CreateSession` itself throws, `guard_` may not be set yet, and `SystemError` has to cope with that. I still need to confirm it returns 0 for an empty pointer, as its use with `live` elsewhere suggests.

The compaction in `EmptyDatabase` is the third case. Its note now uses `StatementFailureReason(e)` with no system error, so a failed fsync reads like an arbitrary SQLite failure. SQLite's exceptions do not carry the extended result code, so I read `ExtendedResultCode` and `SystemError` from the emptying session at the top of the catch block. That happens before anything else can run on the connection and overwrite them. The "another program held it" case keeps priority. A failed file access then gets ", because " plus `FailedAccessText`. Everything else falls back to `StatementFailureReason`, which now also receives the system error.

I could instead decode the errno at each call site, or build a single generic message. But `FailedAccessText` already tells reads from writes, and it trusts the extended code only when its primary code matches the exception's. That guards against a stale extended code left over from an earlier statement on the same connection. The choice of read or write follows from the code, not from a guess, and when the code is unknown the text says it could not be read from or written to the disk. When errno is 0, the helpers fall back to EIO, so the text never shows an empty reason.

Other parts of this work live elsewhere: `CompactIntoCopy` gets its own classification, and the fault-injection test binary learns to fail syncs as well as reads. I should check that every caller of `NameArchive` passes `why` through to the user unchanged.

The tests should fail one sync of the partial file and expect the reason "the archive's copy could not be written to the disk (...): nothing was moved". They should fail the folder sync and expect "the archive's name ...". They should fail a read during the journal check and while opening the guard, and expect the database-unread reason instead of damage. They should fail a sync during the emptying's VACUUM and expect the note to say the database could not be compacted because it could not be written to the disk. In every case every run should stay in one whole file.